Several test files seed a fresh program folder by copying every file under the source tree's data directory into a temp home, and each one repeats the same three-line loop. One file even has its own private helper for it. I want that setup written once and shared, so that how a test home is seeded stays consistent and is easy to change.

In the rhythm demo tests, each test builds a path from TRELVANE_SOURCE_DIR plus "/data". It lists the files there with listFiles and copies each one into the TempDir home with copyFile. Only then does it call makeRhythmDemo. The rhythm window test and a Qt program fixture's SetUp repeat the same loop. The project/config test wraps it in a local seedProgramFolder(const test::TempDir&). Copies like these drift. If the shipped-data layout changes, or seeding starts needing more than a flat copy, every copy has to be found and fixed.

I'll move that local helper into a shared test support header, support/ShippedFiles.h, under the test namespace. Each file then includes the header and calls test::seedProgramFolder(home). The file that had its own helper pulls in the shared one with a using-declaration, so its call sites stay as they are. Behaviour should be the same flat copy of the data directory, so nothing new needs testing. The existing demo and fixture tests, which assert an empty error and a project number of 1, should still pass. The new support file also has to be added to the test build. I still need to check for other tests that copy the data folder inline.